The app can't update itself yet. The shell's operations can launch the game, open Plutonium and move scripts aside or back, but they can't see a pending self-update, report the version, check a signed feed, download and apply a newer build, or finish a swap when the app starts. Users need the app to keep itself current.

The shell's AppOperations implementation is a thin adapter. Each method, like put_scripts_back, forwards to the matching free function in the zorvane namespace. The selfupdate module provides the apply, finish, newest and update_state logic, but nothing in the shell reaches it. I'll add four more forwarding overrides to the header and the implementation. read_update_state reads the record from context.app_home and copies only its state and token into the shell's UpdateState, returning nullopt when there is no record. app_started_report and app_version_report forward directly. run_app_update passes the progress callback and check_own_update_start_for through, so the shell controls how a new process's first start is checked.

I'm keeping these as pass-throughs rather than moving logic into the shell, so the start, swap and cleanup rules stay with selfupdate and its tests. For the token, app_started_report calls finish_token() from the shell's app_main; I still need to check what that returns on a normal start. The end-to-end test with the old and new helper builds should confirm the swap, the later cleanup, and refusal on a mismatch.